When the user answers YES to the shutdown prompt, the power-off request to logind blocks the whole program until logind replies or the wait runs out. While it waits, the event loop stops: no polls, no warning lines, no tray blink, and the window freezes. This matters most exactly when logind is slow, for example while it is deciding on authorisation. The request should return at once and report its answer later, so monitoring keeps running. A missing reply should still produce a clear error, and a client destroyed early should never report back.

Right now the logind client offers a single blocking call, `PowerOff(QString* error)`, which returns true or false and fills in the reason. The tests call it directly. The bounded-wait test only checks that a hanging fake logind makes the call fail in under 3000 ms with some error text. That bound only limits how long the caller sits blocked. During that time the monitor cycle, which calls it from the prompt's answer handler, runs nothing else.

The cause is the synchronous D-Bus round trip on the GUI thread. I want the client to take a callback, `RequestPowerOff(Answer)`, and deliver (accepted, reason) through the event loop. The monitor cycle then closes the prompt at once and keeps `shutdownPromptOpen` set while a `powerOffPending` flag is on. That way no poll offers the prompt again, while polls, lines and blink continue. The refusal and acceptance handling moves into the callback, except that the prompt is now closed before the request goes out. I prefer this to moving the blocking call onto a worker thread. The callback would then have to hop back to the GUI thread anyway, and Qt's asynchronous D-Bus call already delivers the reply on the caller's loop with a timeout.

In this test file, most existing tests only care about the final answer, not the asynchrony. So I give them a small helper that sends the request and runs a `QEventLoop` until the callback fires. It returns the accepted flag and the reason. It has to cope with an answer arriving inside the call itself, which is likely for the unreachable-system-bus case, where there is no bus to wait on. So it records `answered` and only calls `exec()` if nothing has come yet. Otherwise `quit()` would hit a loop that is not yet running, and the test would hang. The accepted, refused, bounded-wait and unreachable-bus tests then keep their existing expectations through the helper.

Two new tests pin down the behaviour that matters. First, with the fake told to delay its reply by a second, the answer must not arrive inside `RequestPowerOff`. A timer ticking every 50 ms must count more than two turns before the answer, which proves the loop ran while logind decided. The answer must be exactly one "accepted", and the fake must record a single "PowerOff false" call, so there is still no interactive flag and no retry. That test uses the production reply timeout, `kPowerOffReplyTimeoutMs`, so the real limit is what is exercised. The fake logind script needs a "--delay S" option for this. The comment describing its arguments needs updating too, and the Python side still needs checking.

Second, the hang case should now give a fixed, recognisable reason, "logind gave no answer", instead of just any non-empty text, so the user sees why nothing happened. Also, a client destroyed while its request is still out must never call back. The monitor cycle's callback captures `this`, so a late answer after teardown would touch freed state. The test fires a request with a 300 ms timeout, lets the client go out of scope, idles 600 ms and expects no answer. The reply handling, probably a watcher object, must therefore be owned by the client and torn down with it.

Other callers need to follow. The monitor cycle's fake power-off client must implement the new interface and be able to hold an answer back so the pending state can be tested. Any other implementer of `PowerOffClient` probably needs a look as well. I also have to make sure a prompt reopened by the tray toggle while a request is out does not send a second request. Answering it should just close it.